The Web Connector service answers every login attempt at once. A client that sends wrong user names or passwords gets its "nvu" refusal immediately and can try again straight away, with nothing to slow repeated guessing. Failed logins should make the following answers wait longer, up to a ceiling. The delays should be configurable, and a client with the right credentials should still get its ticket, or its "none" or "busy" answer, as it does today.

Today `authenticate` compares the user name and password with `constantTimeEquals`, always checking both. It sends "nvu" when either is wrong or the configured user name is empty. When the credentials match but the phase is not `AwaitingLogin`, it sends "none" or "busy". Otherwise it creates a ticket, moves to `LoggedIn` and emits `changed`. None of this paces the caller. I cannot simply sleep inside `authenticate`, because the handler probably runs on the window's thread; the service already hands calls back to that thread after parsing the envelope. So I will keep the `ReplyChannel` and answer later.

I plan to make `authenticate` pass the reply to a throttle member. The throttle calls a new `answerLogin` once it lets the login through. `answerLogin` keeps today's logic but returns false for the "nvu" refusal and true whenever the credentials match, including the "none" and "busy" answers. That way only wrong credentials count as failures. The callback captures the `SoapCall` by value, since it may run after `authenticate` has returned. I will add `setLoginDelays(firstMs, mostMs)` so the settings, and the tests, can choose the delays. The empty user name keeps counting as a failure.

Tests should check three things. After a failed login, the next answer is delayed. The delay never goes past the most. A correct login still receives its ticket and moves the session to `LoggedIn`. I still need to check whether a success resets the count.